The preview pane shows only the first one or two pages of the imposed file, and nothing on them says what they are. When a page range is set, the engine writes the pages outside the range unchanged around the imposed sheets, so a user cannot tell a copied page from a sheet, or a booklet's front from its back. The preview should show the whole imposed file, with every page labelled as the engine writes it: an untouched page by its number, a sheet by its number, and a booklet side as a front or back. The "no input" hint should stop promising only the first sheets.

Today the plan hands the pane a window of pages through `PagesToShow(preview, count)`, which returns a `ShownPages` with a `first` index and a `count`. The window skips the pages kept before the range and then shows at most two pages. With split-vertical and `startPage = 3`, it starts at index 2. If the file is too short it falls back to starting at 0. The refusal text matches this: "Name an input file to see its first sheets here." So the user sees a slice of the output, and the pane has no words to say what each page in that slice is.

The real problem is that the pane does not know how the imposed file is made up. With a range from 3 to 6 on an 8-page input imposed 2-up, the engine writes pages 1 and 2 as they are, then two sheets, then pages 7 and 8 as they are. The old window only knew about the leading kept pages and ignored the trailing ones. Rather than make the window smarter, I'd show every page and give each one a caption. I'll replace `PagesToShow` with `PageCaption(preview, index, inputPages, outputPages)`. It works out how many pages come before the range and how many come after it, and names each index as "Page N as it is" or "Sheet K". For a booklet (2-up duplex in the 8127 order), each sheet has two sides, so even and odd indexes become "Sheet K front" and "Sheet K back". Keeping a window function would still hide most of the file and would still need this same arithmetic to label what it shows, so captioning every page is the simpler choice.

Several edge cases need care. A start page past the end of the input keeps no pages, so every page is a sheet. An input whose length is unknown, passed as -1, gives no way to place the kept pages, so all pages count as sheets. When the doubling pass is on (`duplicate` with `dupRotateLeft`), the engine probably imposes the doubled file whole, so no kept pages are counted even if a range is set. The refusal text changes to "Name an input file to see its sheets here."

Other code has to follow. The pane has to drop the window and show all pages with their captions. The preview-job tests that lived beside the dialog tests are going away from that file, and I still need to check that the pane and job behaviour stay covered somewhere. The sheet settings work elsewhere (scale captions, marks, creep in the example plan, and the booklet checks) is related, but it does not change this caption logic.

The test should pin the 3-to-6 of 8 case as the full list of six captions, including the trailing "Page 7 as it is" and "Page 8 as it is". It should check the booklet's "Sheet 1 front" at index 0 and "Sheet 2 back" at index 3. It should show that a start of 20, an unknown length, and a doubling pass each give "Sheet 1" at index 0. It should also check the new refusal wording.